The code that formats a certificate's subject as readable text for TLS verification failures is private to the fetch code. Other TLS code in the project needs the same wording when it reports whose certificate was rejected. Make that formatting shared, so every part of the networking code describes a certificate the same way and the logic is kept in one place.

Right now SubjectOf lives in this file. It prints the X509 subject name into a memory BIO in RFC 2253 form. If the BIO can't be allocated it returns an empty string. If printing gives nothing, it returns "(no subject)". NoteVerification uses it to build tls_problem for the first certificate that OpenSSL refuses, falling back to "?" when there is no current cert. A helper like this, kept private in one file, tends to get copied, and then the copies drift in wording. So I'll move it to the TLS stream module under the name CertificateSubject and include net/tls_stream.h here, not keep a duplicate.

One quirk to keep or decide on deliberately: the old helper returns an empty string when BIO_new fails, but "(no subject)" when printing yields no text. The shared version should probably behave the same way, so the messages don't change. I still need to check that tls_stream declares the function inside namespace sg and that nothing else here refers to SubjectOf. A test should pin the exact tls_problem text for an untrusted self-signed certificate, with the subject in RFC 2253 form followed by the OpenSSL verify error string.